When a folder in the directory tree collapses while the selected item is somewhere beneath it, the SelectionChanged event the program sees is unreliable. When the collapse is done from code, some tree controls move the selection up to the folder without saying so, and no event is raised. Later, when the folder's hidden children are discarded, the control picks its own new selection and reports that instead. The selection should end up on the folder that collapsed, with exactly one SelectionChanged event naming it. Programs that follow the selection to show folder contents depend on this.

There are two collapse paths. When the control sends the collapse notification, or when code sends TVM_EXPAND through WindowProc, the tree posts kCollapseLater, and DirTree::Collapsed then calls DeleteChildren on the folder. Deleting the selected descendant makes the control choose a new selection itself, and whatever it picks comes through as TVN_SELCHANGED. quietSelection_ is not raised there, so OnChildNotify passes that choice straight to SelectionChanged. Separately, when a programmatic collapse goes through Default in WindowProc, some controls move the selection to the folder without sending TVN_SELCHANGED at all, so the program never learns of it.

In Collapsed I will remember the selection before deleting, and use Contains to check whether it lies under the folder. I will raise quietSelection_ around DeleteChildren, and if the selection was inside, select the folder with TVM_SELECTITEM while still quiet. After busy_ drops back, I will call SelectionChanged(item) once. I would rather pin the selection to the folder than let the control's choice stand, because that choice is arbitrary. Raising the event only once the item state is restored means handlers see a settled tree. A selection outside the folder is left alone and raises nothing.

For the silent case I cannot just compare the selection before and after Default and always fire, because controls that do notify would then produce two events. So I will count TVN_SELCHANGED notifications in a new selectionNotices_ member, incremented even when quiet. I will fire SelectionChanged after Default only if the selection differs, no notification arrived, something is still selected, and quietSelection_ is not set. That last check keeps refreshes silent.

Tests should collapse a folder holding the selection, both by clicking and from code. They should check that exactly one SelectionChanged event arrives and that the selected path becomes the folder. They should also check that a selection outside the folder raises nothing. The fixture needs to record DoubleClicked and ItemClicked events too, probably to confirm that collapsing raises neither.